The test meant to check that a freshly pushed stencil layer comes up cleared is too weak. Today it only leaves a stale stencil clear value behind. That never actually dirties any stencil memory, so a renderer that forgets to clear a new layer's stencil could still pass. The test should reproduce the realistic case: an earlier layer's stencil was dirtied, then freed, and its memory may be reused for the next layer.

Right now PushedStencilIsCleared resizes the renderer and pushes a non-stencil layer. It then sets glClearStencil(7) and pushes a stencil layer before inspecting the stencil attachment. Setting a clear value writes nothing to memory. A fresh stencil allocation that happens to be zeroed would therefore pass even if pushLayer(true) skipped its clear. The only thing the test catches is an implementation that clears using whatever clear value was last set, and that is not the main risk.

I want the stencil storage the new layer gets to plausibly contain garbage. So I loop a few times (three): push a stencil layer, clear its stencil to 7, pop it with popLayerToTexture, and delete the returned texture. That leaves dirty memory that was just freed, which drivers often hand back, plus a stale clear value of 7. The final pushLayer(true) followed by the existing checks then has to see a zeroed stencil. I can't force reuse, so the loop only improves the odds. The checks after the push stay as they are.